When a skinned window is printed, what comes out differs from what the screen shows. Child windows that overlap can print in the wrong stacking order. The client area printed through WM_PRINTCLIENT shows the unskinned look. The system scroll bars go missing from the picture. On right-to-left forms the frame and client painting can come out mirrored. Prints of skinned windows should match the screen.

Today PrintChildWindows takes a TWinControl and walks its VCL Controls list, so it prints only children the framework knows about, and in list order rather than z-order. Overlapping siblings can then print in a different stacking from the screen. The main-window hook has its own PrintChildWnds. That one already walks the real child HWNDs from GW_HWNDLAST back through GW_HWNDPREV. I will move that walk into PrintChildWindows, which then takes an HWND and an optional Except window so a caller can leave one child out, and delete the duplicate. The early return on a missing PRF_CHILDREN or a null handle stays.

The scroll bars disappear because the skinned frame paint draws over the system frame. PrintSystemScrollBars fixes this in four steps. It copies what DC already holds into a 24-bit bitmap the size of the window. It has DefWindowProc print the non-client area into that bitmap. It blits back only the rectangles that GetScrollBarInfo reports for bars that are not invisible or offscreen. When both bars show, it also copies the size box where they meet. It returns at once when WS_HSCROLL and WS_VSCROLL are both unset.

The SetWindowTheme(L" ", L" ") call that turns the visual style off is repeated in several places, so it becomes VisualStyleOff, which does nothing where the platform lacks visual styles. The main window answers WM_PRINTCLIENT with the client part of its own skinned print. A counter keeps that from recursing when the window asks itself for a client print while it prints. Tests should check that overlapping children print in screen order, that the excepted child is skipped, that scroll bars and the size box appear, and that the print is not mirrored on right-to-left forms.